Several source files in the agent and catalogue code no longer match the project's formatter settings. Some signatures are wrapped early even though they fit on one line. Some lines go past the column limit. A few expressions are broken at awkward points. The option list in the command-line parser has ragged alignment. Running the formatter over these files produces a noisy whitespace diff, which buries real changes in review and trips any format check. I want these files brought back to what the formatter produces, with no change in behaviour.

In the agent catalogue file, the layout of several pieces is off. Heartbeat's parameters are split across two lines although the whole declaration fits within the limit. StatesJson::add breaks its parameter list at a different point than the formatter would choose. The final concatenation in add pushes the trailing '}' onto its own continuation line. SelectStates hands withDatabaseNow a multi-line SQL literal that is indented as a hanging block, not aligned after the open parenthesis. None of this affects what the code does. The SQL text, the JSON keys "s", "t", "u", "r" and "m", and the order in which pieces are appended all stay exactly as they are. Only whitespace and line breaks move.

I won't hand-tune these lines. I'll run the project's formatter configuration on the affected files and accept what it produces. Hand edits would drift again the next time someone formats the file. The same run touches other files. In HeadlessService::setAgentOptions the signature now runs past the limit and has to wrap. In FleetAgent::rebalance the ReloadServers condition re-breaks after the call's opening parenthesis. The QCommandLineOption initializer list in CommandLine::parse gets its columns realigned. I should check that the run leaves string literals alone, in particular the translated Chinese option descriptions, and that no token is reordered.

There is no new behaviour to test. The check is that the project still builds and that re-running the formatter on these files yields no further changes. Any existing tests for the StatesJson output and for agent state selection should pass unchanged, which confirms the SQL and JSON literals came through intact.